The preview window builds its export dialog field by field, the same way several other places build their own open and save dialogs. Each copy can quietly drift from the others, for example by forgetting a flag. Every save dialog should come from one shared construction, while the preview export keeps the same title, filter, extension and folder behaviour it has today.

In the TPreviewForm constructor, ExportDialog is filled in one field at a time. It sets the kind to Save, the title "Voorbeeld exporteren", the filter name "PNG of SVG", the mask "*.png *.svg" and the default extension "png". It never sets pathMustExist, so that flag probably keeps the FileDialog default, which is probably false. The hatch dialogs and the figure-list dialogs repeat the same pattern. The shared SaveHatch header is gaining SaveFileDialog and OpenFileDialog helpers, so this form should use them too instead of keeping its own copy.

I include SaveHatch.h and assign the result of SaveFileDialog with the same title, filter name, mask and extension. I pass false for pathMustExist, matching the value I believe the field has today. I should confirm that default in the FileDialog struct rather than assume it. I choose the save helper and not the open one, because the open helper fixes the title to "Open" and sets both must-exist flags. A test should check that the preview's dialog still has the Save kind, the same strings, and pathMustExist false.